Renaming a type rewrites its qualifier everywhere in the source, including inside string literals and comments, so messages the program prints and commentary change. Occurrences inside strings (including doubled-quote and escaped `!"..."` forms) and inside line and nested block comments should keep the original name.

The qualifier replacement already respects case sensitivity and name boundaries. It turns `A.x` into `T.x` but leaves a longer identifier alone. As far as I can tell, though, it treats the text as a flat stream of tokens. So `"A.x"` inside a print statement, or `A.y` after a `'`, gets rewritten too. I want the scan to track lexical state: normal code, string literal, line comment and block comment. Replacement should happen only in normal code. Stripping strings and comments beforehand would lose positions, so I'll do the tracking inline in the same pass that checks boundaries.

The edge cases are where this goes wrong, and the tests need to pin each one. A doubled `""` inside a string does not close it. In a `!"` string, `\"` is escaped, while a plain string has no backslash escapes. An apostrophe inside a string, as in `"it's"`, does not start a comment. A `'` comment ends at the newline. `/'` block comments nest, so after `/' /' '/` the text is still commented and only the final `'/` closes it. An unterminated string ends at the newline, so the next line is code again. The existing case-sensitivity and boundary cases must keep passing unchanged.